When settings are unpacked or applied, every file is written through the full WriteWholeFile path, even into folders that were just created and so cannot hold anything else. These files should be created directly under their own names, with the careful replace path kept only for folders that already existed.

FolderMaker today only makes folders. Callers such as ApplyGroup and UnpackSettings work out each file's parent themselves, call Make, and then call WriteWholeFile. That function is built for a place that may already hold something, such as a link, a hard link or someone else's file, and it probably writes beside the target and moves its own file into place. In a folder this maker has just created, nobody else's entry can exist, so that machinery is wasted. I want FolderMaker to remember which folders it created. It will record them in a made_ set when CreateDirectoryW really succeeds, and set baseMade_ when SHCreateDirectoryExW makes the base or when the caller says the base is new, as UnpackSettings can for its staging folder. A new Write method then creates the file with WriteNewFile using CREATE_NEW.

The obvious alternative is to trust Make's known_ set, but that also covers folders that already existed, so it cannot answer this question. If WriteNewFile fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the name was taken after all, for example by two entries with the same name, and Write falls back to WriteWholeFile. Any other error is a real failure. WriteNewFile refuses anything that is not a disk file, deletes its own file on a failed write, and keeps the last error. Tests should check these cases: a file in a newly made folder is written directly, a file in an existing folder still replaces a link instead of writing through it, and a duplicate name falls back and succeeds.